Our dialogs share a base class that defers building their controls until first use. Every method that touches a control has to call a guard first, and the control members stay null until then. A single missed guard means a null dereference. For a small dialog like the login window, that bookkeeping is not worth it. I want the login window, the password-change dialog and the About box to be ordinary dialogs whose controls exist as soon as the object is constructed. Their behaviour should stay the same: guest login, provider filling, tab painting and the OK/Cancel handlers.

Right now TfrmLogin derives from LazyDialog and overrides its BuildContents. The constructor sets the name, title, style sheet and centring but builds no widgets. FormShow, pgControlChange, FillProvider, cboProviderChange, CheckifEmptyPasswd, btnDataOkClick, btnUserOKClick and btnUserCancelClick each start with EnsureBuilt() before touching cboProvider, edtProviderPasswd, edtPassword, lblEnterUserSys and the rest. The header says this is so the start-up guest login never pays for the controls. The price is that every new entry point must remember the guard, or it dereferences a null member.

My plan is to make TfrmLogin a plain QDialog and call BuildContents() in the constructor after the style sheet and before CentreOnScreen(). With that order the centring probably sees the real contents. Then every EnsureBuilt() call goes. In the header, BuildContents loses its override, the lazy-dialog include is replaced by QDialog, and the comment about null control members is deleted. TFrmPasswd and TFrmAbout get the same treatment. One alternative is to keep LazyDialog and just be more careful about guards, but that keeps the failure mode. Another is TFrmUserMan's route, where controls sit behind an accessor that builds them on demand. That fits a large window that many runs never open. The login window is small, so eager construction is simpler, and paying for its widgets during a guest-only start is an acceptable cost.

Edge cases: BuildContents now runs inside the constructor, before `frmLogin = this` is set. I still need to check that it uses nothing that depends on that global or on the data module being open. I also need to check that it calls none of the methods listed above. That would have been harmless under the old guard, but it now runs mid-construction. The guest-login entry point, which never shows the window, should still work. It simply finds the controls already present.

A test should construct TfrmLogin and confirm the controls are non-null straight away, with no show. Calling FillProvider, cboProviderChange or btnUserCancelClick on a fresh, never-shown instance must not crash. Guest login without showing the window must still set ProviderName and DisplayName as before. Comparable checks should cover TFrmPasswd::ChangePassword and TFrmAbout::FormShow on fresh instances.